The HART status text tables, `kResponseCodes` and `kStatusBits`, are indented differently from what the project's automatic formatter produces for brace-initialized tables. Every formatter pass on this file therefore rewrites them, and the same is probably true of other table-heavy files. The resulting whitespace churn buries real edits in review. The file should match the formatter's output exactly, so that running it is a no-op. Behaviour must not change: the same codes and bits, the same order, and the same translatable strings in the same translation context.

The file defines two constant arrays of `Text` entries. `kResponseCodes` maps HART response codes such as 3, 4, 7, 9, 16, 32 and 64 to messages. `kStatusBits` maps status bits to messages, listed in the order they are examined. Each message is wrapped in `QT_TRANSLATE_NOOP` with the context "hartThread". Each initializer row is indented four spaces inside its braced list. The formatter wants eight spaces for braced-list continuation, so these rows do not match its output. That mismatch is the whole problem. Nothing is wrong with the values.

I am re-indenting the rows to eight spaces and leaving everything else alone. I could configure the formatter to accept four spaces, or turn it off around the tables. Either one would leave the project with two competing styles. Other table-heavy sources need the same treatment: the request table that maps command strings to `hartThread` flags, and `MainWindow`'s result-row table. Aligning everything to the formatter's output keeps a single rule. I also want this to be a whitespace-only edit with no reordering, because the comment on `kStatusBits` says the order is meaningful. The formatter may also touch trailing comment alignment elsewhere, such as the comment on the `page` field in `ResultRow`. That belongs in the same sweep rather than a separate one.

The risk I need to rule out is any change to the string literals. `QT_TRANSLATE_NOOP` keys are the exact source text plus the context, so a stray change would orphan existing translations. I am not touching text inside the quotes, only leading whitespace. The Chinese text and the "hart status:" prefix stay byte-identical. I should still make sure the file's encoding is unchanged after saving, because the literals contain non-ASCII characters and a re-encode would break the translation lookup. The closing `};` lines and the comments between the tables keep their current positions.

No test can observe indentation. The useful check is that the formatter, run over this file after the edit, produces no changes. The compiled output should also be unchanged, and the translation extraction should yield the same set of "hartThread" messages as before. An existing check that decodes a status byte or a response code into its message should pass without modification. If one exists, it would pin the order of the bit checks and the exact strings.